Two string_view declarations in ThoroughScan's number-labelling loop are broken across two lines even though each fits on one line. This makes the loop harder to scan and probably disagrees with the project's formatter. Join them onto single lines with no change in behaviour.

In the loop over numbers, the code takes a `before` view from `block.substr(previousEnd, number.start - previousEnd)`. When no label is found, it also takes an `after` view from `block.substr(number.end, afterEnd - number.end)`. Each declaration is wrapped after the equals sign. Nearby statements of similar length, such as the `afterEnd` computation, sit on one line, so the wrapping is inconsistent and probably comes from an older, narrower column limit. I'll put each declaration on a single line and keep the expressions exactly as they are, so the offsets, lengths and the labels that come out of them stay the same.

I am not touching the label logic or the helpers around it. `LabelBefore`, `Tail`, `JoinsNumbers` and `FaxLabelAfter` keep their arguments. No other file needs to change for this. Because behaviour is unchanged, I don't need a new test. The existing labelling tests should pass as they do now, and running the formatter afterwards should leave these lines as they are.